The number of draws used for each source alone is computed in several places. The budget code floors it at 1000, but the benchmarks count only a fifth of the total. Throughput figures can then disagree with the draws actually made, and the copies can drift apart.

Today ComputeUncertaintyBudget draws each named source std::max(1000, model.draws / 5) times. UncertaintyBudgetConvention repeats that same expression inline to describe it. The benchmarks BudgetDraws and BudgetDrawsOnOneCore count budget->draws / 5 per source with no floor. Whenever a fifth of the draws falls under 1000, the items-processed count understates the real work. The rule lives in three places, and one copy has already diverged. I want a single helper, SourceRankingDraws, that all three call. The budget computation, the convention text and the benchmarks then agree by construction. I prefer this to patching the benchmark's arithmetic to add the floor, which would leave three copies to keep in step.

The helper keeps the current rule: one fifth of the total, never below 1000. Budget results for every case stay the same. The benchmark needs the helper declared in a header it already includes, or one it can include; that still needs a check. A test should pin the boundary: a small draw count gives 1000, a large one gives draws / 5. It should also check that the convention string states the same number the budget uses.